The export progress phases still carry a QuickTime-era name, QTMovieOperationPhase. The time types around them, QTTime and QTTimeRange, are being renamed to neutral media names too. Callers and tests should use a neutral, backend-independent name for the Begin/UpdatePercent/End phases, so the API no longer suggests a QuickTime dependency.

The exporter header declares an enum class QTMovieOperationPhase with Begin = 0 and UpdatePercent = 1, plus a later End phase. MovieExporter::Callback takes that enum and a fraction. exportMPEG4 reports Begin, then UpdatePercent through the writer's progress hook, then End. AudioFile's OperationCallback and its writeToFile lambda pass the same phase on. Alongside this, AudioFile moves from QTTime and QTTimeRange to MediaTime and MediaTimeRange. Its header now includes media/MediaTime.h instead of media/QTTime.h. Keeping the QT prefix on the phase enum alone would be inconsistent.

I'll rename the enum to ExportPhase. The values and their numbering stay as they are, so anything that stores or compares the raw ints keeps working. I'm not keeping a QTMovieOperationPhase alias. A clean rename lets the compiler catch every call site. The exporter's three callback calls, AudioFile's callback type, and its lambda all need updating. Any other users, such as UI progress handlers, still need a look. No behaviour changes. Existing tests should still see Begin once, UpdatePercent fractions, and End exactly once, including on failure.